The alarm tests check each temperature display by comparing its stylesheet string against exact literals. Any change to how the display is styled breaks them, even when it looks the same. The tests should check what the display actually shows: green digits, red digits, or nothing visible on the black ground.

Right now the alarm test's style(n) returns the display's styleSheet() and compares it with three full stylesheet strings: green on black, red on black, and black on black. That ties the tests to one way of colouring the LCD. A different but equivalent stylesheet, or colouring the display some other way, would fail the check while the screen looks exactly the same. I'd rather assert on pixels. I'll add a helper to the shared station fixture that grabs the widget, scans every pixel for pure Qt::green and pure Qt::red, and reports "green", "red", "green red", or "none".

There is an edge case. A display showing nothing and a display with black digits on black both read as "none". The test treats those as the same, because neither shows anything. For the scan to find coloured segments at all, the displays need content, so the test's init sets each display to "88.8". Every segment is then lit whenever its colour is visible. The style constants in the alarm test become "green", "red" and "none". Exact colour matching works only if the rendered segments use the pure colours, which the current stylesheets probably produce. That still needs a look on the target platform.